The process has no script class store yet. Its class-store accessor returns null, so plain JSON objects get no class, and the root classes "Object", "Class" and "Function" never exist. Every process needs its own class store, named "zq", which holds those root classes. From process construction on, each new plain object then gets the class "Object". The store must go away cleanly when the process ends.

Right now VProcess::GetClassStore returns nullptr, and the constructor only registers the instance and the process services. The new VJSONObject constructors take the process store's root "Object" class when no class object is given, and give no class while the store does not exist. So the process itself has to own the store, through a VRefPtr member. The constructor creates the store "zq", makes it the process store, and only then adds the root classes. I keep that order because the root classes are objects too: a process store has to be in place while they are built, although how the bootstrap handles "Class" being its own class still needs a look in VJSONClassStore. GetClassStore then returns the held pointer.

In the destructor I clear the global pointer only if it still points at my store, so a second process built in a test cannot lose its store. Then I release the store, which breaks the cycle between the root class objects, before I unregister the instance. A test should check that a new plain object is a generic object with the class "Object", and that the process store is null after the process is destroyed.